When `orlin-cli login` is run without --server, --user or --folder, the CLI complains only after start-up has already stopped and restarted the engine and left a run log or engine home behind. A login missing these words should fail straight away and leave the install untouched.

Today `Login` reads --server, --user and --folder with `OptionValue` and fails with "--server, --user and --folder are required" when any of them is empty. That check only runs once main has built the `Context`. By then start-up, which stops and restarts the engine, has already run. So a simple usage mistake has side effects, which probably means a "log" or "syncconfig" directory appearing under the install dir. I will move the check into a function of its own, declared next to `OptionValue` in the header, that takes just the args and an error stream. main can then call it for "login" before the single-instance guard and start-up. `Login` keeps calling it too, so a command run through some other path still fails with the same message.

main builds the command words once and reuses them for the `Context`. Passing --password stays optional, and an empty value counts as missing. A test should run login without --user in throwaway namespaces and expect exit code 1, "--user" on stderr, and no log or syncconfig in the install dir.